When the best-scores window opens, it trims the scores file. The reader takes only the first 1000 lines, and about 256 KB. On a longer file, the trim rewrites it from just the part that was read, so good scores further down are lost silently. The reader should take in any realistic file in full. When a file really is too large to read whole, it should still be listed as far as it was read, but never rewritten, and the user should be told why it was not trimmed.

Today `LectureScores` reads at most `OctetsLus` bytes (`MaxLignes * 256`) and keeps at most `MaxLignes` lines. It returns those lines with no sign of whether anything was left out. The window then ranks them and `ElagageScores` rewrites the file with the top 60. A 3,000-line file whose best records sit at the end therefore loses them. Meanwhile the append path already reads back up to 4 MiB.

My plan is to raise both bounds: `MaxLignes` goes to 30000, and the byte bound becomes one shared `MaxOctets` of 4 MiB. `OctetsAjout` will reuse it, so the reader and the append agree. Raising the bounds alone would only move the cliff. So `lignesScores` and `LectureScores` will also take an optional `complet` out-parameter. It is true only when the bytes were not truncated and every raw line was taken, which means `lignes.size() == brutes.size()`. That single comparison covers the line cap and a dropped partial last line. Defaulting the pointer to null keeps existing callers unchanged. I still need to check that `Texte1252::lignes` never yields an extra trailing entry that the loop skips, because that would make a whole file look incomplete.

When the file was not read whole, the window must list what it has but refuse to trim. It will report a `DepassementCapacite` error through a new `erreurTropGrand()`, shared so tests can compare its text. Tests should cover several cases. One is a 3,000-line file read completely and trimmed with its best lines first. Two more go just past the line cap and past the byte cap, and each must report `!complet`. The last is the window leaving an oversized file byte-for-byte intact.